Windows opened beside the main window, such as the Map, Play and Town Map windows, are kept out of a whole band of the screen. That band runs from the main window's top edge down to its location boxes. Only the location boxes need to stay visible. Reserving the whole band leaves too little room, so the windows end up overlapping one another or the boxes. Only the boxes themselves should be kept clear.

Today locationBoxesFrame returns a rectangle that starts at the top-left of the main window's frame, spans its full width, and reaches down to the bottom of Frame1 in global coordinates. Any placement that keeps this rectangle clear gives up the main window's whole upper region, title bar and menus included. That region is far larger than what the user needs to see. Once a third window, the town map, also goes beside the main window, that waste probably pushes the placement into its fallback, where windows overlap. I'll narrow the rectangle to the union of the four location line edits: mBank, mNum, xPos and yPos. I map each one's origin to global coordinates and unite it with its size, so the result covers exactly the boxes wherever the layout puts them.

The placement code probably also needs a further fallback for when even its least frame can't avoid the boxes. The test should open all three windows in every order. It should check that each window stays on the screen and that no window other than the main one intersects that same union of the four boxes. On a roomy screen, it should also check that no two windows overlap.